Three benchmark programs (salary generation, fee generation and result compiling) each carry their own copy of the same timing code. Each copy measures wall time and processor time for a piece of work, prints one aligned line, and keeps the best of several runs. Only the salary benchmark adds a PostgreSQL server backend's processor time when that backend runs on the same computer. The copies have already drifted apart. I want one shared way to time benchmark steps so all three stay consistent. Every benchmark's printed output, including its label width, should stay as it is today.

In the salary benchmark, timing today is a private `Cost` struct, `processCpuMs` and `backendCpuMs` helpers in an anonymous namespace, and two lambdas inside `main`. `cpuNow` adds this process's `CLOCK_PROCESS_CPUTIME_ID` time to the backend's time. `time` wraps a `QElapsedTimer` around the work, prints the label padded to 56 characters, then the wall milliseconds right-justified to 10 and the processor milliseconds, and returns the `Cost`. The backend pid sits in a local `backend` that starts at 0. On PostgreSQL it is filled from `pg_backend_pid()`. The code then checks whether `/proc/<pid>/stat` can be read, and prints whether processor time covers the backend or only this process.

The fee benchmark has its own `Cost`, `cpuNow`, `show` and `time`, with a label width of 52 and no backend. The exam-compile benchmark has another copy with width 56, also without a backend. Each program keeps `Cost` so that `keepBest` can pick the minimum wall and processor time across repeats. This is copy and paste, and a fix to one copy, such as backend accounting, never reaches the others.

I'll move all of it into `bench/Timing.h`, next to the existing `bench/BulkWrite.h`, as a small `BenchClock` class. Its constructor takes the output stream and an optional label width that defaults to 56, so the fee benchmark passes 52. `time(what, work)` returns a `Cost`, and `Cost` with its `keepBest` moves into the header because all three `main`s still call `keepBest` on the result. `watchBackend(pid)` stores the pid and returns whether that backend's stat file can be read. That return value replaces the separate `backendCpuMs(backend) < 0` test in the salary benchmark, and the salary message then depends only on that bool. A free function that takes the pid on every call would also work, but an object that holds the stream, the width and the pid keeps each call site as short as the old lambdas. It also means `time` needs no extra capture. The salary clock cannot be `const` because `watchBackend` changes it. The other two can be.

Some edge cases have to survive the move. A pid of zero or less, an unreadable `/proc` file, or fewer than 13 fields after the name all give -1. `cpuNow` then clamps that to 0, so a remote server counts as nothing rather than subtracting. The stat line is split after the last `)` so that a command name containing spaces or parentheses cannot shift the fields. User and system time sit at indexes 11 and 12 of that tail and are converted with `sysconf(_SC_CLK_TCK)`. One quirk I'll keep rather than silently change: if the backend goes away between the two readings, the clamp makes the difference wrong. That was already true before, and reworking it belongs in a separate change.

Once the shared header exists, each program drops `<QElapsedTimer>` and `<time.h>` or `<ctime>`. The salary one also drops `<QFile>` and `<unistd.h>`, which move into the header with the code that uses them. The `time(...)` calls become `clock.time(...)`. `<functional>` probably stays in each program until I check whether anything else there uses it. The build file probably needs no change for a header-only addition, but I'll check how `bench/` sources are listed.

A test should pin down the output format, because people compare these lines across runs. That means the label width, 56 by default and 52 when given, the wall field right-justified to 10 with one decimal, the exact " ms   (processor " text, and a flush after each line. It should also check that `keepBest` keeps the minimum of each field on its own, and that `watchBackend` returns false for 0, for a negative pid and for a pid with no stat file, and true for this process's own pid on Linux.